The shipped report template embeds a 300 x 300 profile picture. It should instead show a small score gauge in its "Notation" paragraph, sized 110 x 24. The printed report should give the score at a glance next to its text, not as a large standalone profile. The batch-run test needs to reflect this.

The batch-run test currently opens the generated "sub dir/r.doc" and checks the image sizes. It expects three factor charts at \picw1100\pich720, which is twice their 550 x 360 size, and one profile picture at \picw300\pich300. Once the template swaps the profile for a score gauge placed inside the "Notation" paragraph, the gauge should appear at its own 110 x 24 size, not doubled the way the charts are. The profile should no longer be there. The chart count of three stays the same.

I also need to update the comment, since it describes which pictures the template asks for. In the test, I'll pin exactly one \picw110\pich24 and zero \picw300\pich300. The zero check matters because it catches a template that still carries the old profile next to the new gauge. The pdfimages check further down probably counts images or sizes too, so it still needs a look to see whether it has to match the new set.